When a user picks a .dmg image in the saved-scan recovery dialog, the image is checked and then opened and read a second time to build its drive record. If the file changes between those two reads, the user gets a vague "The image changed while it was being checked" refusal. The record may also end up built from a trailer other than the one that was checked. The image should be examined once, and the record made from exactly what was examined. The refusal reasons and the direct-load path should behave as they do today.

Today `OnSavedScanRecovery` asks `ImageRefusalReason(name)` whether a chosen image is acceptable. That function checks the ".dmg" suffix and opens the file. It calls `ReadImageTrailerFile` and then compares the encoded path length with `sizeof(DRIVEINFO::devicePath)`. If that yields no reason, the dialog calls `ReadImageTrailer(name)`, which does the suffix and open checks again and re-reads the trailer before calling `NewImageRecord`. So the trailer is read twice. The second read can disagree with the first, which is why the fallback text "The image changed while it was being checked." exists at all. The record is built from the second read, not from the trailer that passed inspection.

The fix I want is to separate inspection from reporting. A static `CheckImage` runs the checks in the existing order: name, open, trailer, then path length. It stops at the first failure and keeps what it read along the way: the open error string, the trailer status, the file size and the trailer itself. Both callers then work from that one result. `RefusalReason` turns a check into the same messages `ImageRefusalReason` produces today, and `ImageRefusalReason` becomes a thin wrapper over it. A bad trailer still takes precedence over a path that is too long, as it does now, because the length test runs only when the trailer status is `Ok`.

I could instead patch `OnSavedScanRecovery` to pass a trailer into `ReadImageTrailer`. But `ReadImageTrailer` has its own callers and its own behaviour. It shows "Undefined Image Format" for a bad name, a failed open, or an `Unreadable` trailer. It emits `ImageNotByQDAX` for other trailer failures, and it leaves path-too-long to the refusal inside record creation. I keep all of that by having it call `CheckImage` and map the result the same way. The record-making tail moves into `UseImage(path, trailer)`, which both paths share. That way there is one place that calls `NewImageRecord` and shows the box when the path does not fit.

In `OnSavedScanRecovery`, an empty reason now means the checked trailer is handed straight to `UseImage`. Before that, I must do what `ReadImageTrailer` did first: call `RetireDriveList()` and clear `m_imageRecord`, because `UseImage` assumes a fresh list. The "image changed" message no longer makes sense. If `UseImage` still fails, the reason becomes "The record of the image could not be made." and the image is refused as before, never swapped for another file. `UseImage` may already have shown its own box in that case, so I should check how that looks alongside `RefuseChosenImage`.

The header needs the `ImageCheck` struct, with the result enum, `openError`, `trailerStatus`, `fileSize` and a zero-initialised `IMAGETRAILER`. It also needs declarations for the new members. Because the struct holds `ImageTrailerStatus` and `IMAGETRAILER` by value, the header has to include the image-trailer header. `CheckImage` and `RefusalReason` can be static since they touch no dialog state.

Tests should pin that each failure maps to the same text as before. That covers a non-.dmg name, an unopenable file with its error string, a file smaller than the trailer (with the byte counts), an unreadable end, each bad trailer status, and an over-long path. A corrupt trailer on an over-long path should still report the trailer problem. A valid image chosen through the dialog should produce exactly one record, built from the checked trailer, with the Start button enabled and the warning hidden. The direct `ReadImageTrailer` route should still emit `ImageNotByQDAX` for a trailer that is not ours.